The late scheduler cannot work with the real frame resources yet: only a test double provides the frames it waits on. Its missed-frame check also compares an index that, for the compositor's two slots, can repeat while new frames arrive. I want the compositor to drive the scheduler with its actual frame resources and get the swapped frame's record back. Missed client frames should be detected per frame, and misses and wait times should reach the compositor profiler.

Today `FrameResources` publishes a frame by storing its slot number in `latest_`, and `AcquireLatest` locks that slot until `Release`. `VrLateScheduler::WaitForFrame` calls `ReleaseFrame`, then `TakeLatestFrame`, and counts a missed client frame when the answer equals the previous one. Slot numbers cannot serve as that answer. With `kFrameSlots` of 2, two different frames published into the same slot look identical. So I keep a `published_` counter. `SubmitEyeTextures` and `SubmitPanorama` stamp `record.frameNumber` from it before storing `latest_`, which gives every completed frame its own number. This is better than comparing record contents or timestamps. A failed submission returns before the stamp, so it never bumps the number.

`FrameResources` then implements `ScheduledFrames`. `ReleaseFrame` forwards to `Release`. `TakeLatestFrame` calls `AcquireLatest` with a null index, copies the record out if the caller wants it, and returns the frame number. That means `TakeLatestFrame` now takes a `FrameRecord*` parameter, and the scheduler's `WaitForFrame` passes the record and the index through separately. The scheduler also reports app misses and the wait delta to an optional profiler. Tests should check three things: a repeated frame number counts as a miss, a new number does not, and the profiler sees one wait and the right miss count per call.